On the registration screens, such as Agente Político and Responsável Técnico, "&Excluir" asks only "Deseja Realmente Excluir o Agente Político?" and does not say which record it means. The record it deletes is not reliably the row the user has selected in the list: after a save, or after a search, the fields can still hold another record. Users risk deleting the wrong person. The question should name the record by code and name, with "Não" as the default answer. It should act on exactly the row that is highlighted.

Right now the generic screen builds its FrameCadastro without turning on setEdicaoSegueLista. Clicking a row on the list tab therefore does not move the edit dataset, and a record just saved stays in the fields. The frame's SegueLista runs only once, from FormShow, after the first AbreLista. A search reopens the list without re-syncing anything, so the highlighted row and the shown record can drift apart. The delete question carries only the record kind, so the user cannot see the mismatch.

I want the generic screen to call setEdicaoSegueLista. AbreLista should remember the CODIGO of the record shown before it reopens, then call SegueLista with it, so the same record stays highlighted when the new list holds it. If it is not there, the first row is used. An emptied list empties the fields. With that in place, the separate SegueLista call in FormShow is redundant and goes away. SegueLista also has to return early while a record is being edited, so reading the list again never overwrites typed data. I put the confirm-delete-save sequence into a frame method, Exclui, so every screen shares it. It asks with btNo as the default, calls Delete only on "Sim", then Salva. The text comes from two small header helpers: one that joins the question, a blank line and "Rótulo: valor" lines, and one that gives "code - name", or the code alone when the name is empty. An empty or closed edit dataset shows the screen's no-selection message and asks nothing.

The tests should pin down the exact question text, including the code and the trimmed name with accents. They should show that "Não" deletes nothing and "Sim" deletes only the clicked record. After a search, the record named should be the highlighted row of the result. These checks should cover both the agent and the technician screens.